The class header overstates and understates things. The helper that reads folders off the main thread and hands the results to a callback sits in the public section, though only the class's own refresh and folder-choosing paths should start such reads. The comment on the refresh routine does not say that a chosen folder, or the one shown again after a cancelled choice or another slot is unassigned, opens only once read off the main thread. The failure notice comment reads as if every notice holds the line. The header should be tidied so it matches the real behaviour.

Today readFolders is declared public, next to doRefresh, refreshAfterRead and folderReadPending. Its comment says it reads folders off the main thread and calls `then` unless a later command came first, and that after half a second the windows name the awaited folder. That "later command wins" rule only holds if the class itself decides when reads start. So the call belongs with the private helpers chooseFolder, unavailableFolder and nextTurn. Outside code should use refreshAfterRead, or ask folderReadPending. I will move the declaration with its comment unchanged, just ahead of chooseFolder, since chooseFolder probably reads the folder it is given.

Moving it can break any caller outside the class. I still need to search the project for readFolders used from other classes or from tests. Those callers should go through refreshAfterRead or doRefresh, not be allowed back in through a friend declaration. Making it protected would also keep an entry point open that nothing needs.

Two comments also need fixing. The doRefresh comment stops at "instead of being read here". It should say that a folder chosen, and the one shown again after a cancelled choice or after another slot is unassigned, opens once read off the main thread. Those are the cases where doRefresh does not read the folder itself. On tellFailure, "Until ended, it holds the line" is unclear, because it sounds like every notice waits for endFailure. It should say that only a notice given with untilEnded holds the line until endFailure(why) or the next song. Otherwise a notice holds it for a few seconds or until the next song. No behaviour changes, so the check is a clean build plus the existing refresh and folder-choice tests passing unchanged.